The test that soft learning switches off at well-known large airports is weaker than it looks. For Qf_real 45 it checks that the parameters-changed flag is set, but never clears the flag first, so a leftover value could make it pass. For Qf_real 44 it never checks the flag at all. Both cases should start clean and pin the flag, without repeating the setup.

Right now the test writes an EHAM.xml with twenty stands and Qf_real 45, turns par_LEARN_SOFT on, reads the parked file, and expects soft learning off and airportParametersChanged() true. It then rewrites the file with Qf_real 44 and expects soft learning to stay on. Nothing resets the changed flag before the first read, so "true" may come from earlier setup and not from the airport check. In the second half, where the flag should stay false, it is never looked at. The two halves are also the same code pasted twice with one value changed.

I'll turn the two cases into a loop over (realFactor, learnSoft) pairs: 45 with false and 44 with true. Each pass writes the file, sets par_LEARN_SOFT to true, and clears the flag with setAirportParametersChanged(false). It then expects an empty result from readParked, par_LEARN_SOFT equal to learnSoft, and airportParametersChanged() equal to !learnSoft. The par_LEARN_SOFT and flag expectations are tagged with realFactor, so a failure there shows which case broke. This pins the threshold between 44 and 45. It also pins that the flag is raised only when soft learning is actually switched off. The other test edits in this round trim assertions, drop whole tests and rework the download test's fixture and client, and don't touch this behaviour.